The event-kind drivers for time, frequency, random and response-spectrum evaluations are still pending, and so are the new transfer-function and transmissibility drivers. They cannot be written yet because the request side has no declared interface. Nothing describes what a driver holds between creating its requests and evaluating them, and none of the creators, evaluators or error-exit clean-ups can be called with a checked signature. I want that interface declared in one place, with C linkage, arguments by address and status last, so the drivers can be built against it now. Any part not yet implemented should report itself as pending.

Today this header declares only evn_decode_component_code, which splits a component code into a count and flags; codes below 1 000 000 give no flags. The drivers the evaluation road needs, such as EVNPROT, EVNPROF, EVNPROR, EVNPROS and now EVNPROFRF, all depend on a request layer. Per evaluation, that layer creates response-function and contour requests, evaluates them, and undoes them on an error exit. None of it is declared, so a driver has nowhere to keep its state and nothing to call.

The state comes first. For each evaluation a driver needs a count and a work-store offset for each result type the function creators produce, with slot k counted from 1. For response contours, slots 1 to 8 are the contour kinds and slot 10 is the output-point list. A driver also needs a contour request list: a count and ten entries in fixed positions, where a selected entry adds 1 to the count and holds its request value. Finally it needs the node, element and position list offsets, plus the node, element and saved counts that the node and element creators update in place. I am gathering these into one record that is cleared to zero before the creators run. Every field is an int, an int array or a struct of ints, so a driver can pass the address of a single field or of an array where the routines expect int pointers. That fits the address-passing convention better than a class with accessors would.

I could put all of this in the control header, which already holds the driver declarations. But that header is becoming the home of entry, driver, event processor and EEF files only, and it now pulls in base instead of carrying status, work store and event-state declarations itself. Request creators, evaluators and clean-ups belong with the request code, so they go here, grouped as creators, evaluators and error-exit clean-ups. I also mark in/out arguments in the comments: the node count for node functions and the function count for EVNEFUN and EVNEFUR, which ends lowered by the functions that produced nothing. EVNCREF advances Xifunelm. The strength, random and peak creators take an ignored second argument, and that stays visible in its name.

Several things have to change alongside this. The pending-routine file needs a stub for every routine declared here, each answering status kInvalid and recording its name. That file has to include this header. Because these routines are extern "C", a stub whose const-ness or argument count drifts from the declaration would still link without complaint; only the include lets the compiler catch a conflicting declaration. The pending helper also stops returning a value, since every stub only sets status. The drivers themselves remain to be written against the record.

There are edge cases to watch. The arrays hold 20 slots, and slot numbering starts at 1. I still need to check how result types 91 to 94 of the transfer-function and transmissibility creators map onto those slots before a driver indexes them. The contour list allows exactly ten entries. The error-exit clean-ups have to work on a record that was only partly filled, because the record starts at zero and a creator may have failed part way through.

A test should check that every declared creator, evaluator and clean-up links and, while still pending, sets status to kInvalid and reports its own name through vorsk_last_pending_routine. It should also check that a zeroed request record reads as zero counts, zero offsets and an empty contour list. Finally, evn_decode_component_code should keep its behaviour for codes below 1 000 000.